When the uninstaller reads the other installed applications to decide which leftover files belong to someone else, it ignores the environment's stop request. A cancelled scan keeps walking the application folders. Stopping should end that reading promptly. A partial reading must never lead to offering another app's files for removal.

Today `Rivals::load()` walks every application folder, their sub-folders through `addBundlesIn`, and then every entry of `m_env.installedApps()`. It never consults `m_env.stopRequested`. A stop asked for mid-scan still pays for the whole read. If I just broke out of the loops, the state would be worse: `claim` and `sharesIdentifier` would answer from a half-filled `m_contexts` and `m_identifiers`. They would say "no rival" for entries that really belong to an unread app, and those files would be offered for removal.

So I'll check for a stop before each bundle name, each top-level folder entry and each installed app. The check goes through a small `stopping()` helper that latches a `m_cutShort` flag, so once it trips it stays tripped even if the callback later says otherwise. When the flag is set, `claim` and `sharesIdentifier` return true. That means everything is claimed and nothing is offered. This leans the conservative way on purpose. Because `addBundlesIn` returns early only from itself, the outer folder loop must also check the flag after `addBundlesIn`.

Tests should pin down several cases. A stop raised partway leaves every entry claimed. A `stopRequested` that is unset behaves as before. A stop that becomes true and then false stays latched.